The legacy and long-option command lines run separate paths. Each has its own mode enum and its own way of reaching the mode functions, with four fixed pointers for the legacy modes. I want one run path where any selected mode, including --batch and --check, maps to the function that runs it. That way banner, trust, log and lock handling happen in one place.

Today the modes source exports four constant pointers: kModeUpdate (fwupg), kModeCurrent (show_current), kModeDiscover (discover_HW) and kModeApply (read_discovery_report). The dispatch picks one of them from g_iFlag, and run_mode treats a null pointer as a refusal. Separately, the long-option line has its own LongMode enum whose kLegacy stands for "not long". Now that RunConfig carries one Mode enum for both grammars, four named pointers no longer fit. A single lookup from Mode to function lets the one run entry treat every mode alike.

I'll write it as a switch with no default, so the compiler flags any Mode that gets added later. kCurrent, kDiscover and kApply return their own functions. kUpdate, kBatch and kCheck fall through to fwupg, since the update driver serves all three. The lookup never returns null, so run_mode's null check becomes dead. The header needs to include run_config.h. A test should pin each enumerator to its expected function, especially kBatch and kCheck mapping to fwupg.